Entering a draw means typing its five numbers box by box. People usually copy a draw from a web page or a text file as one line, such as "03 07 01 11 05". Pasting that line into the first entry box does nothing useful. A whole draw pasted there, by Ctrl+V or by the box's right-click Paste item, should fill all five boxes and be stored or refused exactly as if it had been typed. Any other clipboard text should paste normally. The window title should also name the chosen game, so it is clear which lottery's history is open.

Today each entry box is a small masked line edit that holds two digits. The draw is stored only when the fifth box is filled: `storeEntry` either saves the row and shows "已保存第 N 期" in the status bar, or refuses it and sends the user to the box that needs correcting. The event filter already watches key presses in the entry boxes, but only to clear `entryJustStored_`. A normal paste of a whole line into the first box can hold at most two characters, so a copied draw is truncated and the other four numbers are lost. Nothing in the current code recognises a full draw on the clipboard.

I'll handle this in the existing event filter, and only for the first box. A key press matching `QKeySequence::Paste` reads the clipboard and tries to read five numbers from it. The text is split on runs of non-digits, so spaces, commas, tabs, line breaks, "、", "，" and " - " all work as separators. There must be exactly five parts, each one or two digits long, and each is left-padded to two digits the way the boxes show them. If the text does not match, the filter returns false and Qt's ordinary paste runs, so pasting a single "08" still fills the box and moves focus on. Four numbers, six numbers, or a three-digit part such as "001" also fall through to the ordinary paste and are never stored. I am not checking number ranges or repeats here, because `storeEntry` already does that.

Filling the boxes needs care. If I set the text of each box in turn with signals live, the usual auto-advance and store-on-fifth-box logic would fire while the boxes are only partly filled. So I block each box's signals while setting its text, then call `storeEntry` once. A refused draw, such as "04 04 05 06 07", then behaves exactly as if it had been typed. The numbers stay in the boxes, the prompter shows one warning, and focus goes to the named box so a correction can be typed there. After a successful store the boxes go back to "__" and focus returns to the first box, ready for the next paste.

The right-click menu is the harder path. `QLineEdit::paste` is not virtual, so subclassing the box would not catch the menu's Paste item. Instead I'll catch the context-menu event, build the standard menu, disconnect its Paste action from the box, and route it through the same clipboard check. If the clipboard holds no whole draw, the action still does a plain paste, so "6" pasted from the menu shows as "6_" and stores nothing. The action is found by its translated "&Paste" text, which depends on Qt's own string, so the test should look it up the same way.

The title is a separate, small refresh step. It reads "<game name> — 11选5 历史号码分析" when the stored game code matches a game in the menu, and only "11选5 历史号码分析" when it does not, for example code 100. It has to update at start-up and again whenever a game menu item is triggered.

The tests should check three things. First, that each separator style stores the right period and numbers, grows the grid, shows the status message, clears the boxes and keeps focus on the first box, and that the period box then offers the next period. Second, that a refused draw stays in the boxes and is corrected where it stands. Third, that non-matching text pastes normally with no extra warnings, and that the menu path behaves the same as Ctrl+V. The title tests cover the default game, a stored game, an unknown code, and switching games from the menu.